Renaming and rebuilding the tree lose notes quietly. When I rename a node, only its first file follows the new name, so a node with both a .rtf and a .txt ends up split. If another node of the same name still uses those files, renaming takes them away from it. Adding a "%" to a node that has a file turns it into a description node and hides its note. Rebuild bends file names the tree cannot store into other names and never says so. I want a rename to move every file or none, shared files kept, every refusal explained, and skipped files listed by name.

Today `renameNodeFile` takes the folder and the two names, moves the first file it finds for the old name, and leaves the rest. "a.rtf" plus "a.txt" renamed to "b" gives "b.rtf" next to a stray "a.txt". `rebuildAdditions` takes bare file names and fits any name the tree cannot hold before comparing. That is why "x☃y" and "x✓y" are treated as the existing node "x?y" and vanish without a word. `nodeNameRefusal` accepts "a % about a" for a node that owns "a.rtf", and the note then sits behind a description node. The length rule in `canNameNodeFiles` is a fixed 255 bytes measured with ".html" added. That takes no account of the disk or of the temporary file a save writes.

The fix for rename has to treat a node's files as one unit. I find every file whose name matches the node's name, ignoring case, across all node extensions, and move them one after another. If any step fails, I move the ones already done back. A target file that already exists is never replaced, and the refusal message names the file that keeps its name. There is a second case. When another node of the tree still carries the old name, compared without case, the files stay where they are and the renamed node gets copies. So the caller has to pass in the tree's other nodes. A node named "Ideas % about ideas" does not count, because a description node owns no file. Copies can fail partway, for example on a full disk. When that happens, earlier copies are deleted and no partial file may remain. The node move between projects needs the same rule, so `moveNodeToProject` also takes the nodes that stay behind.

For rebuild, I could keep fitting names and just warn, but that still merges distinct files into one node. It is cleaner to refuse. Each candidate carries its file name and its proposed node name. The rule checks control characters, a blank at the start or end, characters a node name cannot store, separators, and length. Each refused file comes back with a reason. One message lists them all, and file names inside it are made readable: line breaks, TAB and other control characters are spelled out. A refused name whose node already exists is not news and is not reported.

The length limit should come from the disk. I ask `pathconf` for the name maximum and fall back to 255 when it gives nothing usable. I then subtract a reserve for the extension and the save's temporary file, 29 bytes, which leaves 226 on a 255-byte disk. The limit is counted in bytes, so Cyrillic text reaches it at half the character count, and the move tests check 113 "ж" against 114.

`nodeNameRefusal` gets new refusals. A name with a line break, TAB or other control character is refused, and so is one that begins or ends with a blank. A "%" is refused when the node's current name has a file, and the message names that file. A node that already is a description node, or one with no file, can still take a "%".

The tests need to pin down several things. Rebuild must name skipped files with exact reasons. Rename must move all extensions whatever their case, leave unrelated files like "ab.rtf" alone, and roll back when a later file collides. When the name is shared, the old files must stay in place next to the copies. Two failures need real conditions. For a half-way rename failure, an immutable second file does it, and the test skips where immutability does not hold. For a full disk, a small tmpfs mounted as root does it, and the test skips if mounting fails. Both must end with the folder exactly as it began.